The screen watcher reports that the screen never settles when a program shows a scroll bar whose thin indicator fades in and out. That indicator is a few pixels wider than a text caret. It should be ignored just as a blinking caret is, so that settle detection stays reliable.

At present is_caret treats a change box as a caret, and so ignores it when judging whether the screen has settled, only when the box is at most 3 pixels wide and at most 40 pixels tall. A scroll bar's indicator that fades in and out gives a similarly thin and repeating change, but it is probably a little wider than 3 pixels. Each time it fades, it counts as real activity, so the settle window keeps being reset. The simplest fix is to widen the width limit to 6 and keep the 40-pixel height limit. This still excludes anything that looks like real content drawing, and it avoids adding a second, separate classifier for scroll bars.

A risk is that a real narrow change up to 6 pixels wide, such as a tall thin glyph stroke, is now ignored. The 40-pixel height bound keeps this limited, though a tall scroll bar indicator taller than 40 pixels still is not covered. The header comment and the comment on is_caret need to mention scroll bars. A test should check that boxes 4 to 6 pixels wide and up to 40 pixels tall are ignored, and that 7-pixel-wide or 41-pixel-tall boxes still count as changes.